The receipt copy count check accepts a setting whose value ends in a newline, such as "3" followed by a line break, as a valid whole number. Such a value should be rejected with the usual "not a valid integer" message, so the user is told to fix it in the receipt printing and shop name settings.

ReceiptPrinter::copyCount validates the text with the pattern "^[+-]?[0-9]+$". In QRegularExpression, "$" also matches just before a final newline. A value with a trailing line break therefore passes the check. The newline stays in digits after the sign and leading zeros are stripped, and whatever happens after that probably does not match what the error message promises.

I could trim the input first, but that would quietly accept a bad setting instead of reporting it. I could also write \A and \z by hand. Wrapping the bare pattern in QRegularExpression::anchoredPattern is Qt's own way to require a match of the whole string, and it states the intent clearly. While I am here, the sign branch should reuse the negative flag instead of calling startsWith(u'-') a second time. A test should show that "3\n" gives the error text, while plain, signed and zero-padded numbers are accepted and handled as before.